The k-factor formula k = 157 / (157 − ΔN) and its inverse are written out by hand in several places: the P.452-18 prediction, the older engine, refractivity selection, and several tests. They could drift apart. The conversion should be defined once, so that every caller and test agrees on it.

In this file, Calculate sets r.ae as earthRadius times 157.0 / (157.0 − x.deltaN), which is eqs. (5) and (6a). The same expression is repeated in CTerrain::SetInputs for kMedian and in ChooseRefractivity and BuildCalculationInputs. The inverse, (1 − 1/k)·157, sits in a local DeltaNForK helper. The input-limits test defines its own lambda for the forward formula. With this many copies, one could change or be mistyped while the others stay put.

I'll put both directions in a small common header under propagation/common, named p452::KFactor and p452::DeltaNOfKFactor, so both the P.452-18 code and the engine can include it. A single shared function beats leaving each module its own helper. The arithmetic has to stay identical so the figures don't shift. Near ΔN = 157 the division blows up, but the input limits already keep k finite and positive, so I won't add guards. The tests should check the helpers directly: ΔN = 39.25 gives 4/3, and the ΔN limits map onto the kFactor limits.